The inspect tool's per-mode output is too thin for checking what the viewer shows about vibrations. Each mode gives only the intensity as the file prints it. The tool does not give the intensity the viewer displays, that value's unit, the mode's number in the file, or whether the program itself treats the mode as a translation or rotation. It also cannot print the infrared spectrum the viewer plots. Scripts and regression tests need all of these, including the plotted spectrum through `--spectrum[=SHAPE][:FWHM]`, with bad spectrum options refused cleanly.

Today the inspect tests run the tool through the `inspect` helper, which returns an `InspectRun` holding a status and one parsed JSON object per line. Each mode currently carries its frequency, its intensity as printed, its imaginary flag and its displacements. The model now records more per mode: `number`, `translationOrRotation` and an `IntensityKind`. There are also conversions to a shown intensity and a spectrum builder. The tool's usage text describes how these surface, so I need a test that pins that output down from the command line.

For the per-mode part I use the GAMESS Raman sample. Its first mode's printed intensity comes back as 1.600000023841858 rather than 1.6, so the value is probably held as a float somewhere along the way. I compare it exactly so that this behaviour is recorded. The shown intensity should be that value times 42.2561 in km/mol, and the unit label should read "km/mol". I check the third mode's number and that it is not flagged as a translation or rotation. Without the option, the object must have no "spectrum" key, because the spectrum is opt-in.

For the spectrum I pass an explicit `--spectrum=gaussian:20`. I check the echoed shape, width and a scale of 1.0. Testing individual heights would tie the test to the line-shape formula, so I test the whole curve in two ways. First, the grid runs every 1 cm⁻¹ from 0 to the largest mode plus 200, with at least 4000. For this file that gives 4102 points, the last at 4101. Second, the summed values should equal the summed intensities in km/mol, since each band's area is its intensity. I use a Gaussian with a 1% tolerance because the cut at both ends of the grid loses a little of each band's tail. A Lorentzian's wide tails would make that check much looser.

MOPAC takes a different path. Its T-DIPOLE values are transition dipoles, not intensities, so the unit should be "relative (MOPAC)" and the strongest mode should come out as exactly 1. The bare `--spectrum` should default to a Lorentzian with FWHM 30. A width-only form, `--spectrum:12.5`, should keep that default shape and set the width.

Option parsing is where mistakes hide, so I check the refusals one by one. The cases are an unknown shape, a width of 0.5 (presumably below the allowed minimum), a width that is not a number, an empty width after the colon, and `--spectrums`, which a loose prefix match would accept. Each must exit with status 2 and write no lines, matching how the tool already handles usage errors. I use SCOPED_TRACE so a failure names the input that caused it. The tool's own option handling and output code still need a look to confirm they agree with these expectations.